A data-aware edit bound to a right-aligned or centered field, such as a time or number, always shows its value at the left. It should show the value as the field is aligned while the edit is not focused. It should switch back to left alignment while the user types. This keeps the form consistent with grids and other views of the same field.

Right now TrDBEdit never looks at its field's Alignment(). Whatever alignment the underlying line edit starts with stays in place, so a field set to TFieldAlignment::RightJustify still shows its value at the left. I want one helper that maps the field's alignment to taRightJustify, taCenter or taLeftJustify and hands it to SetEditAlignment. It forces left alignment while typing, because editing right-aligned text feels odd. It also falls back to left when there is no field at all.

The question is when to apply it. DataChange covers a new record or a newly bound field, and it passes Focused() so a focused edit stays left. DoEnter forces typing mode. DoExit passes Focused() again instead of a hard false. That is probably in case focus hasn't fully left yet. The header needs the three overrides plus the private helper. The test should set TIME_SEC to RightJustify, rebind the edit, move the record so DataChange fires, and check that the QLineEdit has AlignRight.